When the program runs unattended from the command line, arguments that add nothing to the file list vanish without a word. Examples are a misspelt switch, a missing file, a folder, a file that is not accepted, a list file that cannot be read, or a name that is not valid UTF-8. Each should get a line on standard error saying what was ignored and why, so the user can correct the command.

Today ParseRunParams adds a file or loads a .LST only when IsFile holds, and quietly skips everything else. LoadFileList just returns false when the list cannot be opened, so no caller is told why. Unattended runs therefore give no sign of why the list came out short. I want a Dropped callback on TRunParamsTarget that gets the raw argument and a reason: folder, not a regular file, no such switch, or no such file. LoadFileList should pass the error text to a new ListFileNotRead hook on IFileListScreen, and the console should give it its own screen that turns that into a line. Files the list refuses also need explaining, with reasons such as not accepted, already listed or no file. Names that are not valid UTF-8 cannot be opened after the round trip through QString. For those, this header's TUnattendedOptions gets an ArgBytes list so such an argument can be reported with escaped bytes rather than tried.

Start-up and close are the same for the window and an unattended run, so I declare PrepareProgram, SaveAtClose and ControlTextsOf here to share them instead of keeping two copies. There are two edge cases. A name with leading or trailing blanks should be taken as given when it exists. Empty arguments should not be reported. Tests should cover each reason string, blank-edged names, an unreadable list file and an invalid UTF-8 argument.